Saving over an existing file is not crash-safe. A crash shortly after the save can leave the file empty, because its new contents may not have reached the disk when the new file is moved over the old name. The save also loses parts of the old file's identity. It keeps the permission bits, but silently ignores any failure to do so. It drops the owner and group. And when there was no file before, it does not give the mode an ordinary new file would get. After a save, a crash should leave either the old contents or the new, and the file should keep its mode and, where allowed, its owner and group.

Today `ReplacementFile::commit()` closes the temporary file and calls `moveIntoPlace()`. Nothing forces the written bytes to the disk before the rename. On a filesystem that commits the rename before the data, a crash in that window leaves the target name pointing at an empty or short file, which is exactly what the class promises not to do. Permissions are handled only in the POSIX `create`, which calls `fchmod` with the old `st_mode & 07777` and throws the result away. There is no attempt at the owner or group. When nothing existed before, the file's mode is probably just whatever the temporary file was created with, and that need not be what a plain new file would get.

I want `commit()` to do three things in order: settle mode and ownership, flush, then close and move. I'm adding `File::flush()` for this: `fsync` retried on `EINTR` on POSIX, `FlushFileBuffers` on Windows. The ownership work goes into a private, platform-specific `takeOwnerAndMode()`, next to `moveIntoPlace()`. It is a no-op on Windows, where a new file inherits its folder's permissions. To make this work, `create` only records what it finds: `replacing_`, `mode_`, `owner_` and `group_`. The actual changes happen at commit time, on the file that really exists. I prefer this to calling `fchown` in `create`, because the mode must be set after the owner: changing the owner clears the set-user-ID bits. The move constructor and move assignment must copy the four new fields, or a moved replacement would commit with mode 0.

For the owner, only root may hand a file to someone else. So when the full `fchown` fails with `EPERM`, I try setting just the group, which works where the user belongs to that group. Another `EPERM` there is accepted, so the file simply stays the user's, like any file they write. Any other error is reported. I skip `fchown` entirely when `fstat` shows the uid and gid already match. When nothing is being replaced, the mode is 0666 less the umask. The umask can only be read by setting it, so I set it and restore it at once.

Errors in `commit()` need care. The file must be closed even when taking ownership or flushing fails, so `close()` always runs. The earlier error wins over a close error, and no move happens unless all three succeeded. I'm also marking `status`, `readAt`, `writeAll`, `truncate`, `commit` and the error helpers `[[nodiscard]]` so an ignored failure like the old `fchmod` can't slip back in. That may turn up call sites elsewhere that need a look.

A few smaller things come with this. `discard()` becomes public and `temporaryPath()` is exposed, so a caller can abandon a write or report which file is in progress. `FileStatus` gets `sameContentsStamp`, which compares only size and modification time. A rename or new link moves only the change time, so a caller checking "did anyone write to it" shouldn't be fooled by our own rename. On the Windows side, `fileTime` now clamps ticks before multiplying by 100 so that extreme times don't overflow.

Tests should check that replacing a file with an unusual mode such as 0640 keeps that mode. They should check that a fresh target ends up with 0666 less the current umask, and that the group is kept when the user belongs to it. A failed commit should leave the target untouched. After `discard()`, the temporary path should be gone. `sameContentsStamp` should stay true across a rename while `sameStamp` does not. The crash guarantee itself is hard to test directly, so at least a test should confirm that the committed contents are complete.